Parsing a course description ("bio 211 Section50. Instructor: dunmoor fennick") copies the course name, section number and instructor name into new strings on every call. For long descriptions, or for tables with many rows, this means needless allocation and copying before the parts are stored anyway. I want `ParsedDescription` to refer to the parts where they stand in the description, so callers copy only what they keep. The last "section" and "instructor:" must still win, matched regardless of the case of A to Z and regardless of the host's locale. Storing into the evaluation tables must keep working.

Today `parseDescription` makes one pass over the description and remembers the last index of each keyword. To spot a keyword it lower-cases the byte at each position through `lowerAscii`, then confirms the whole keyword with `std::equal` and a lambda that lower-cases each byte again. Once it knows the positions, it builds `std::string` members of `ParsedDescription`, and `parseDescriptions` moves them into `tables.courseName`, `tables.sectionNumber` and `tables.instructorName`. The copy inside the parser is not wasted there, because the tables take the strings by move.

I'll make the struct members `std::string_view` so that the parts are cut out of the input instead of copied. `charactersFrom` already returns a view, so the cutting fits the existing helpers. The cost is lifetime: a result is only valid while the description lives. In `parseDescriptions` the views go straight into the table strings. That assignment copies them, and `std::move` no longer means anything there, so `parsed` can be const. I still need to check that `tables.dataArray(row, 2)` gives back storage that outlives the call rather than a temporary. If it returned by value, the views would dangle before the assignment.

While rewriting the matcher, I'm replacing `lowerAscii` with a single OR of the bit that separates a-z from A-Z. Every letter in the keywords is lower case, and setting that bit maps only 'S' and 's' to 's' (and likewise for each other letter). So one OR per byte takes the place of the range test and stays independent of locale. The catch is that the OR must apply only where the keyword byte is a letter. If ':' were compared after the OR, it would also match the control byte that equals ':' with the bit cleared, so non-letter keyword bytes must compare exactly. I'll write `keywordAt` as a plain loop with that condition, which also lets `<algorithm>` go. Bytes go through `unsigned char` first so that high bytes never turn negative and cannot collide with a keyword letter. The first-letter check in the scan can OR unconditionally, because it only compares against 's' and 'i'. The existing guard `text.size() - at < keyword.size()` stays, and it cannot underflow because `at` is always less than the size.

The test that builds a description full of repeated "sectioninstructor:" currently passes `description + "Section12 Instructor: ada"`, a temporary. With views, that result would point into freed memory. The test has to append the suffix to `description` first and parse the named string. The course-name length expectation then becomes relative to the longer string: the suffix is 25 bytes, so the expected size is the full size minus 26, the same name as before. Other callers of `parseDescription` that pass temporaries probably need the same look.

Tests should check that mixed-case keywords still match, and that a byte which differs from ':' only by the case bit does not complete "instructor:". They should also check that bytes at or above 0x80 never match. The long test should keep the parts readable after the call, which pins down the lifetime contract. Equality between a view and a string literal keeps the existing comparisons working.